The fuzz harness for the link receiver no longer builds. The shared headers have moved out of the single "linkcore" tree into separate base, link and protocol directories. Creating an audio ring now also needs an output to write to. The harness should build and fuzz the same receiver paths as before.

Right now the harness includes bytes.h, link_context.h, receiver.h and wire.h from "linkcore/". Those headers have probably been split across base/, link/ and protocol/ in the reorganisation, so the harness has to point at the new paths. It also builds the link's audio sink with audio_ring_create() and no argument, but the ring now needs to be told which output it writes to. When bit 0x20 of the control byte is set, I pass link_audio_ring_output(), which I take to be the link layer's default output. That keeps the fuzzer going through the same production path. A stub output written just for the fuzzer could act differently from what the receiver really drives.

Nothing else in the harness changes. The control-byte decoding (decoder on bit 0x10, last_traffic_ms on bit 0x40, usb_mode from the top bit, state from c1) stays exactly as it is. I still need to check that link_audio_ring_output() is safe to call with no audio device present. The fuzzer runs headless. If that helper opens real hardware, it could fail or block there. A useful check is a short fuzz run with a seed that sets 0x20. It should create the ring, accept receiver traffic into it, and free it without leaks.